When the daemon reports a failed copy step that the downloader left in its progress file, the failure record's id cannot be read. Also, looking at the failure always takes the file away. Callers need the id, so that a report that survived a power cut is not logged twice. They also need a way to check for the failure without consuming the file.

Today UpdateMonitor_CopyFailure opens the progress file, checks that "END:Step" is "copy" and that "END:ErrNo" is positive, and then goes on to take the file. The stat comparison shows it removes the file only if it is still the same file it read. Callers get the error number and nothing else. The file also holds "END:Id", and the event-log side wants that id. With it, a record already logged before a power cut only goes, without a second line. Separately, the daemon should treat a handed-over failure as its result from the start, before the update thread logs it. That needs a read that leaves the file in place.

I am adding two parameters. pId receives "END:Id", clamped to VU_COPY_ID_MAX characters, or "" when the key is absent. bTake false returns nErrNo before the removal. The defaults, nullptr and true, keep the existing callers unchanged. The id is copied before the early return, so it is filled on both paths. Whether an id is the downloader's form, and must be rejected as an odd string otherwise, is for the caller to judge. Tests should pin down a record with the same id logging nothing the second time, and a malformed id logging the plain line without the id. They should also check that a failure found at start shows as the result before it is logged.